The tavuno command line can only read, set and mute the default output's volume. There is no way to check, set, nudge or mute the microphone (the default input) from scripts or the shell. I want `input-mute [on|off|toggle]` and `input-volume [PERCENT|+N|-N]` commands that behave just like `mute` and `volume`, but act on the default input.

Today ControlRequest carries a command, a mute change, a number, and target/device/name strings. Nothing in it says which side a volume or mute request is for, so volume, setVolume, adjustVolume and mute always mean the default output. ControlCommands is gaining a Side parameter, and the D-Bus service is gaining input variants of these calls. The command-line request therefore needs to carry the side too. I prefer one `input` flag on ControlRequest over new Command enumerators such as inputVolume or inputMute. That way the parser reuses the same commands and bounds, and the client only maps the flag to Side::input when it dispatches. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically.

The field has to go before `number`. The tests use designated initializers in the order `.mute`, `.input`, `.number`, and those must follow declaration order. I also update the grammar comment. Tests should pin down each input form and what it produces: bare `input-mute` gives toggle, `input-volume 50` gives setVolume, `-5` gives adjustVolume. They should also reject `yes`, `101`, extra arguments and `--json`. Status output should report the microphone's volume and mute state.